The fault-injection test server can delay, error, close, send garbage, redirect, trickle, oversize, or mislabel GBK as UTF-8. It cannot return a reply body of our choosing. Tests need it to serve specified UTF-8 text, so that content-dependent client behaviour can be exercised without a separate fixture server.

The Fault struct today carries a mode string plus a few per-mode parameters. There is ms for delay and trickle, to for the redirect Location, and bytes for the oversize body. Then there are the port filter and the remaining count, which are shared by every mode. None of the existing modes lets the caller choose what the body says. I'll add a "body" mode and a std::string text field holding the UTF-8 reply text. This follows the same pattern as to and bytes: one optional field per mode that the other modes ignore. A generic key/value map would be more flexible, but it would break the struct's simple shape.

Beyond the struct, several other places probably need a look and likely need work. The code that parses fault requests must read the text parameter. The request handler must serve it, with a correct Content-Length in bytes rather than characters, and probably a UTF-8 content type. I also have to decide what an empty or missing text does. A test should check that the exact bytes come back, including multibyte characters, and that remaining and port scoping still apply.